The user-management unit tests are not laid out the way the rest of the code base is meant to be formatted. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and long QTest data rows sit on single lines. The other user-related sources and tests have the same drift. Anyone who runs the project's formatter gets a large, noisy reformat mixed into unrelated work. These files should match the agreed style, with no change to what any test checks, so that later changes show only real edits.

The test class checks the user data module: login results, user name listing, adding with trimming and hashing, name collisions, catalogue ordering with rights text, and password changes. Its logic is fine. Its layout follows an older convention. Braced lists are written tight, as in {name} or QStringList({"admin", "zed", "amy"}). Wrapped arguments are aligned under the opening parenthesis, for example the extra parameters of the add helper and the second argument of several QCOMPARE calls. The other user-related files share this: the users window test, the login dialog test, and the TDMUser implementation with its findUser, checkLogin, openUsers, addUser and updateUser.

The project style I am applying differs in several ways. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent instead of bracket alignment. When a call like changePassword does not fit, the whole argument list moves to its own indented line after the open parenthesis. Binary operators such as && and + begin the continuation line instead of ending the previous one. Short function bodies such as userCount and nameTaken go on separate lines instead of one. A template header stays on the same line as the declaration it introduces. I am letting the formatter do this rather than editing by hand. A hand pass would drift again, and the purpose is that running the tool on these files afterwards changes nothing.

One result looks odd but I am keeping it. In the _data functions, every row that has two string literals next to each other in a << chain gets broken between them. For example, "admin" goes on one line and << "" << R::Ok << "admin" on the next, aligned under the first <<. The changePassword rows, which have three literals in a row, split over three lines. That is how the formatter treats adjacent string literals in stream chains. I could rewrite the rows to avoid it, for instance by wrapping the literals in QStringLiteral. That would change the test source for cosmetic reasons only and would break the one-to-one match with a plain format run. I would rather accept the taller rows.

Nothing semantic may move. Every literal must stay byte for byte the same: leading and trailing spaces in "  admin ", " Secret 1", " n e w ", "x " and "  pass word  " are the very things these tests check. So are the quote strings "O'Brien" and "x' or '1'='1". The default arguments on the add helper stay as they are. The order of values in each row must still match the addColumn order. In the catalogue test, the bool lists given to RightsText must keep their order, because they select rows by position.

The same formatting goes into the other user-related files, so the user sources follow one style. In the window test, the Win aggregate initialiser becomes a packed, wrapped list of child lookups. In TDMUser, the multi-line SQL strings keep their adjacent-literal concatenation, now with the new continuation indent. The SQL text itself does not change.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the login, userNames, addTrimsAndHashes, nameTaken, catalogue and changePassword cases should all still pass without any edit to their expectations. Re-running the formatter over these files should produce no further changes, which shows the layout is stable.